When a ball that is seen small on screen bursts, its debris is built from the full detailed mesh, while the ball itself was drawn with the lighter distant mesh. The fragments then do not match the piece the player just saw. Debris should come from whichever mesh the ball was actually drawn with.

Right now the renderer's DrawnDistant(const ElementDraw&) decides everything itself. It returns false if the slot has no distant mesh. Otherwise it computes the piece's depth from sceneView.view, rejects depth at or behind zero, and turns the projection's m[1][1] and screenHeight into pixels per unit. It calls the piece distant when a 2/3-unit ball, times the world-matrix scale, spans fewer than 24 pixels. The debris hook in InstallDebrisHooks cannot use any of this: it only has a mesh kind, a world point and quarter turns, and it always passes elementMeshes. Copying the test there would leave two thresholds to keep in sync.

So I'm moving the decision next to the mesh tables as DrawnDistant(slot, world, scale). The projection math goes into the camera module's PixelsPerUnit, which returns 0 at or behind the eye. The new function also bounds-checks the slot. The renderer overload shrinks to pulling the translation and the x-axis scale out of the world matrix and forwarding them. The debris hook calls it with scale 1.0 and picks distantMeshes or elementMeshes to match. Edge cases to keep: points behind the eye must stay on the full mesh, and slots with no distant mesh must never switch. Tests should check the 24-pixel boundary, behind-camera points and out-of-range slots. They should also check that draw and debris agree for the same position; the debris side likely relies on balls being drawn at scale 1, which needs a look.